Opening a config file visits its console commands twice: once to build the editable document and again to build the settings reading that drives the controls. On large configs this doubles the parsing work for nothing, because both passes see the same commands in the same order. When a file is opened, both the document and its reading should come from a single visit of the text's commands, with the results unchanged.

Today ConfigDocument::read calls visitConsoleCommands and, for each command, computes a setting with settingIn using its own notion of which variables exist. Meanwhile the reading side runs its own visit with its own isKnown check. My plan is to let fromText accept an optional reader, defaulting to null so fromBytes and fromFile stay as they are. Inside the visit, right after settingIn, the reader is fed each command with the setting the document computed. Whether the document's exists lambda and the reader's isKnown agree on every command still needs a careful look, since the reader trusts the setting it is given. The reading side also has to become something that takes commands one at a time instead of driving its own loop, and it needs an include of the reader's header here.

While I'm in read, I also want to avoid building a folded copy of every variable name just to look it up. I'm switching m_otherSettings from a QHash keyed by foldedName to an unordered_map with the caseless hash and equality the reader header provides. That way lookups can take the raw QStringView. Only insertion folds the name, which I'm putting behind an otherSetting helper. The loop that calls copyTexts then has to unpack pairs, and recordOf's lookup probably needs the same change. Tests should check two things: a document opened with a reader yields the same reading as readConfig on the same text, and mixed-case lookups of other settings still match.